Today the worksheet page can only ever be page 1. Its pictures, texts, link areas, size and page number are all fixed into the widget by page-1 constants. We want the page widget to be buildable from a description of any page, taking that page's size, pictures, texts and number from the description, so further worksheet pages can be shown. Existing callers that build page 1 must keep working unchanged.

Right now Form1 takes only a Session. Form_Load sets CurrentPage to 1 and sizes the page from PageDesignWidth and PageHeight. placePage uses PreparedPageWidth. createPictures loops over PagePictureCount and PagePictureRects, and createTexts walks the static PageTexts table. The Images and Label26 members are fixed-size arrays sized by PagePictureCount and LinkAreaCount. PagePicture knows only an index, so the painting code reaches into page-1 tables such as NumberLinePoints, NumberLineMin/Max and ProblemNotations. My plan is to give Form1 a constructor that takes a PageDescription and stores it in m_description, with a description() accessor. The old Session-only constructor stays and delegates with pageOneDescription(), so current callers see no change. Images and Label26 become vectors filled from the description. LinkAreaCount stays, but only as page 1's count. I also considered keeping the arrays and indexing into page-1 tables, but that would still tie every page to page 1's layout.

The size needs care. The prepared width was always PreparedPageWidth, which is a little wider than the design width. I keep that by adding (PreparedPageWidth − PageDesignWidth) to the described width. PagePicture now holds the Picture itself. The number line reads its own min, max and points. The code guards against a degenerate range by forcing max to be at least min+1 and clamping the span to at least 1. Tests should pin down three things. First, the default page still sizes and paints exactly as before. Second, a custom description sets CurrentPage and creates one widget per described picture and text. Third, numberLineX handles a custom range.